The notes account class carries two policies inside its session code: how long to wait before signing in again while offline, and which note the list selects after a reload (following the shown note, a note just added, or the note of an opened draft). Both are tangled with timers, translations and server callbacks, so they can only be tested by driving a whole account against a server. I want each policy to stand on its own and be testable directly. What the user sees must stay the same: pauses, selections and messages.

Today the account owns a single-shot QTimer plus m_firstReconnectMs, m_mostReconnectMs and m_nextReconnectMs, seeded from a static pair that defaults to 2000 and 60000. goOffline bounds the server's retryAfterMs, or the current pause, between first and most, starts the timer, and then doubles the next pause up to the cap. A successful login stops the timer and resets the pause, and reconnect and retire stop it. On the first goOffline it also loads a QNetworkInformation backend for reachability and connects reachabilityChanged so that coming back Online retries at once. retryInMs reads the timer's interval.

The selection logic works through a counter of edits (m_edits), a deque of edit counts taken when New is pressed (m_addsPressedAt), and an optional AfterReload holding newNote, a noteId, the ids before the add, and the edit count at the press. changeAfterReload consumes that record. For a new note with no id, it picks the single id that appears in neither the earlier ids nor the current rows, and only if exactly one such id exists. It selects that note unless the user typed since pressing New. Otherwise it reports that the new note is not in the search, or that a draft's note is not in the list. Failing that, it follows m_shownId, or keeps the editor detached with an alert when the note is gone from the same search but still holds a draft the user did not delete.

Neither policy needs Qt widgets or a server. Only the messages do. I'll move the pause arithmetic into a small retry schedule object and the selection decision into its own object. The selection object returns the change plus an enum notice, and the account keeps the tr() texts and decides whether a notice is shown with say or with Notices::alert. That keeps translations in one place and lets a test read the notice as a value. I could instead keep private helpers and open them to tests through a friend class, but then the state stays spread across account members, and the tests would still have to build an account. RowsChange becomes an alias of the new change type, so the view needs no changes. setReconnectDelays stays as an inline call that forwards to the schedule, so existing callers are unaffected. The pause that scheduling returns still feeds the "Trying again in %n second(s)" rounding.

The edge cases are in the pairing. addEnded currently takes the front of the deque for every answer, success or not, so the new addEnded must be called unconditionally. It passes succeeded && !m_retired so that only a live, successful add sets up a pending selection, matching the old check. Retire used to reset m_afterReload; it now has to make the selection object forget its pending wish. Whether forget also clears presses still waiting for an answer needs deciding so that later addEnded calls stay paired. keepsText stays computed in the account, because drafts and m_deletedByUser belong there. Note that the old detached case also required sameSearch and a non-empty shown id.

The reachability retry is about when to try again, so it leaves this class too. I must make sure the early retry on network return survives and is not dropped along the way. The header loses deque, the timer and counter members and m_watchingNetwork, and retryInMs delegates to the schedule.

Schedule tests should check that the first pause equals the first delay, that pauses double up to the cap, that a server hint is clamped to the bounds, that reset returns to the first pause, and that retryInMs is -1 when stopped. Selection tests should cover a lone new id being selected with selectNew, two new ids selecting nothing, typing after New blocking the jump, each notice, the detached case, and first-in-first-out pairing of overlapping adds.